The benchmark suite measures the gate wave at the top of area 1 only as simulation ticks: the soldiers coming out of the gate, their fire, the hero firing back. The drawing and presenting of that scene is never timed. The full-frame benchmarks draw a quieter scene, so they cannot show whether a crowded gate wave costs much more to render, or whether it still fits a 60 Hz display.

I want the cost of a frame of that wave measured at each window size, in the same run as the existing frame benchmarks. The summary should compare it to the clear-and-present baseline and give how many such frames fit in one display frame.

Today BM_GateWave does all of its work in one function. It sets up the game, starts a ManualClock, starts recording and calls StartCrowd, then sets ViewTop to 0 and Hero->y to 54. Inside the timed loop it presses and releases the fire key every 400 ticks, runs LevelScreen->Logic, advances the clock by 5 and adds up the crowd count. When GateWaveCounter reaches -16 or below, or the hero leaves HERO_PLAYING, it restarts the wave and counts it. Because that state lives in local variables, a second benchmark has no way to drive the same wave.

What I want to measure is the rendering of that scene. Drawing a frame with up to seven soldiers and their shots in play probably costs more than the frame BM_FullFrame draws. That is the number needed to judge whether the gate wave holds 60 Hz.

I will move the wave's state and its per-tick step into a small GateWave struct. It holds the tick and waves counters, a Start method for the setup, and a Tick method that takes the clock. BM_GateWave keeps its own recording and timing around it. It also keeps the crowd sum, because that is a reporting concern and does not belong to the wave. The waves counter is then read from the struct. I could copy the loop body into the new benchmark instead, but the two copies would drift apart, and the point is that both benchmarks measure the same wave.

The new BM_GateWaveFrame opens the window through OpenWindow, like the other frame benchmarks, and returns early if that fails. It runs 2000 ticks to warm up so the crowd has built up, then draws and flips once outside the loop. In the loop only Draw and Flip are timed. Between frames, with timing paused, it advances the wave by 3 ticks, or 4 on every third frame. At 5 ms per tick that is 10 ticks per three 60 Hz frames, which roughly matches the game's pace.

Two edge cases need care. The wave relies on God mode to keep the hero alive, and I will reset GodMode to 0 at the end. I still need to check whether OpenWindow or SetUpGame is what turns God mode on, and whether resetting it there is right for the benchmarks that run after this one. The frame benchmark does not call StartRecording. I need to confirm that ticking without recording is fine for the game in this setup.

The new benchmark is registered with WindowSizes next to the others. The summary printout, for each size, looks up BM_GateWaveFrame. When it is present, the printout gives its CPU time as a ratio to the clear-and-present baseline and in milliseconds. It also gives the number of frames that fit in one display frame, computed as 1000 over kDisplayHz over the wall time. The header comment needs a mention of the new measurement.

To check the refactor, BM_GateWave's ticks_per_s, enemies_in_play and waves should not change in character. The new benchmark should report a time for each window size, and that time is probably above the full frame's.